When OK is pressed, the transform options dialog decides for itself whether to report its window position. That decision belongs to the code that writes the design, not to the dialog. The dialog should report its actual position on every OK, moved or not, like a plain dialog would. The rule that an untouched design without a stored position stays unchanged should live in the design editor.

Today `TTransformsOpt::Load` records `HadPosition_` from `request.position` and `OpenedAt_` from `pos()` after placing the window. `Store` then fills `out.position` only if a position came in, the window moved, or `out.data` differs from `Original_`. So the dialog carries policy about the design it is editing, using state it only infers from the request. I will drop both members and always set `out.position` to `(x(), y())` in `Store`. The byte restore, where `out.data` goes back to `Original_` when nothing changed, stays as it is, so the editor can still compare records exactly.

The filtering moves to `EditDesignBlock`. For the Transform, SimpleTransform and FilterTransform block classes, it writes a reported position only if the block already has a `dialogPosition` or the new record differs from `block.record`. Other classes keep taking the position as before. One behaviour shifts: a design with no position whose dialog is only moved, with the record unchanged, no longer gains a position. Tests should check that `Store` always sets the position, even for an untouched dialog. They should also check, for a transform block, the cases of no position with an unchanged record, no position with a changed record, and an existing position, plus one non-transform block.